The phrase tests check the reader only in pieces: line splitting, decoding and file lookup are each tested apart. Nothing pins down how the loaded phrases are shuffled into the play queue, and nothing checks the phrase files we actually ship. I want one compact statement of the reading rule, including what happens to a byte-order mark that is not at the very start. I want the shuffle tested draw by draw, down to exact slot edges. I want the sample file and each phrase set checked for encoding, line ends, allowed accents, length, size and variety, so a bad edit to a data file fails the build.

Today the reading tests are split across several functions. linesBecomePhrases feeds the same text as Latin-1 and as UTF-8 and checks the splitting and the space folding done by Slim. bytesDecodeToPhrases checks the choice between UTF-8 and Windows-1252. windows1252EveryByte compares decodeWindows1252 against the system's windows-1252 decoder. phraseFileFoundAndRead builds temporary directories and checks the choice of file and the MaxPhraseFileBytes limit. That covers a lot of ground but says the rule in many places. It also never says what the reader does with a mark that is not at the start of the file.

I want to fold splitting, folding and decoding into one table of raw byte rows. The rule it pins is this. The bytes are read as UTF-8 when they are valid UTF-8 and hold a multi-byte sequence, and only the file's first byte-order mark is dropped. Anything else is read as Windows-1252. Lines end at CR, LF or CR LF, spaces (U+0020 only) are trimmed and folded, and empty lines are skipped. Two rows cover the marks: a second mark and a mark on a later line both stay as U+FEFF. For Windows-1252 I keep specific bytes rather than the system decoder: 0x80 gives €, 0x81 stays U+0081 and 0x9F gives Ÿ. That drops the dependence on a platform codec being available.

The file lookup test gets shorter. A directory gains files one at a time. "Tilde.txt.bak" is not found, "TILDE.TXT" is found, and the exact "Tilde.txt" then wins. The size limit is written out as 64 << 20, with sparse resizes showing that exactly 64 MiB is read and one byte more is refused. If the constant ever changes, this test has to follow.

The main new coverage is the shuffle in playqueue.h. It takes the source phrases and a draw function returning a double. Each phrase that is not spaces only goes in at k = floor(u·(m+1)/2^53) among the m already placed, where the draw is u·2^-53. Spaces-only phrases take no draw, and a tab-only phrase does take one. The risky case is computing floor(r·(m+1)) in double arithmetic. A crafted r makes 3·r round to 2 even though its whole part is 1. So the fixed three-phrase case must come out P2, P3, P1, and the implementation has to do the product exactly. For the randomized check I compute the expected queue with 128-bit integers. Every other u is the last value below a slot edge, ((j<<53)−1)/m. I run sizes around 64 and up to 4099 and also check that every draw was consumed.

For the shipped data I read files relative to ACUTRIX_SOURCE_DIR. The build probably needs to define that for the test target, and I still need to check. The sample file and the six sets must round-trip as Windows-1252 with CR LF, one phrase a line. Accented letters are limited to áéíóú, ñ, ü and their capitals. Phrases are at most 383 characters in the sample and 100 in a set. Each set has at least 60 distinct phrases, and at least a quarter of them contain an unaccented word of the set's kind. Those words are listed per set in tests/set-plain-words.txt. The six sets together must hold at least 400 phrases.

Other pieces have to line up with this: the data files and the plain-word list must exist in those paths, and spellcheck.sh is mentioned as the spelling check. The queue code must skip spaces-only phrases without drawing. The window tests are changing too and need to agree with the load report.